When a typed line ends a block partway through, the setup-cause journal does not properly credit that line with the changes it made before the block closed. Those changes should be traced to the typed line, with no particular surface named as where it ran.

Right now the journal probably hears about a typed line only when the caller reports it through setup_cause_line_ended after the line has run. If that line calls end_block partway through, the changes it made before that point likely go unattributed or land under the wrong cause by the time the line finishes. I want end_block to record the running line right away. To do that, this file needs to know which line is running. So run_pending_line sets the text before run_top_line and clears it afterwards, and the feature-layer reset clears it along with the journal.

I pass -1 as the surface because only the changes count, not a position. A null pointer becomes an empty string, and an empty string records nothing. That covers end_block being reached with no typed line running, for example while a lens file is read. One thing still needs a look: whether setup_cause_line_ended is called again at the line's real end, and whether recording twice is harmless there. A test should type a line that changes something and then ends a block, and check that the journal names that line as the cause without a surface. A second test should end a block with no typed line running and check that nothing is added to the journal.